The implode decoder has no check on what happens to the filler bits after the last item of a stream. When those bits are all 1 they look like a literal's flag, and a stream whose last literal ends just short of a byte boundary could produce an extra byte beyond the expected size. Extraction must write exactly the expected bytes, succeed, and agree with Info-ZIP unzip, with and without a literal tree.

The implode loop runs steps until the expected number of bytes is out. A step that starts with bits left in the last byte may try to read another item after the one it has just emitted. If the rule is enforced per step rather than per item, padding set to 1 reads as a literal flag and a stray byte follows. I need to confirm that the loop starts no new item once every expected byte is written. If it does not, the loop is where the fix belongs. The stream itself is well formed, so rejecting it is wrong. Trimming output afterwards would only hide the extra read.

The test builds 21 raw literals of 9 bits each, which is 189 bits, and adds three padding bits of 1 so the stream ends on a byte boundary. The last literal then opens a step with exactly enough flag bits left to look like another literal. I run it for both raw literals and a literal tree, under SCOPED_TRACE, and expect UZ_OK with output equal to the script's expected bytes. When unzip is installed, `unzip -p` on the same archive must give the same bytes, so the behaviour matches the reference tool.